When the options file (Velmordian.vdo) or the settings text file (Velmordian.ini) fails to load, the next save overwrites it with defaults. The user's boards, histories and settings are then lost with no copy to recover from. A damaged file should be preserved beside the original, and the user should be told where it went.

Today BindOptionsFiles wires StoredTexts and OptionsStorage to the form's read and write handlers and sets the signature, version and file name. When a load fails, the storage only shows "Failed to load. Data is probably corrupted." (or "Failed to load file."), and the first later save writes the defaults straight over the bad file. Both storage classes are about to gain a keepDamagedFile option. With it set, a file that fails to load is remembered, and before the next save replaces it, it is renamed to name + ".bad", replacing an older one. The load message then names that copy.

The option defaults to false, so other users of these classes keep their behaviour. Here I enable it on both objects, because both hold user data. Backing up on every save would clutter the folder for no gain. The tests should pin down three things. The load leaves the file untouched. The first save moves it to .bad, and later saves leave .bad alone.